The status menu tests check more than they need to, and some checks repeat each other. The drawing test compares each item's shortcut text, even though the keys are meant to be covered by the test that presses them while the menu is open. Trim the tests so that each behaviour is pinned in one place.

For each menu action, the drawing test in `StatusItemTest` checks enabled, checkable and checked state. It also builds the expected shortcut string by hand: empty when `keyEquivalent` is empty, otherwise "Ctrl+" plus the upper-cased key. That ties the test to one textual form of the `QKeySequence`. The question that matters to users is whether the shortcut fires, and that belongs to a test that exercises the keys. The ShortcutsActWhileTheMenuIsOpen test probably does that, but I still need to check it covers every item. If it does, I drop the string comparison here. I keep `isShortcutVisibleInContextMenu`, with a short note pointing to where the keys are tested. The state checks stay, and so does the refresh-on-`aboutToShow` check.

The status-line tests get the same cleanup. The case table becomes a tuple that is destructured in the loop. The locale test no longer writes settings and stops after the five-minute check, so the two-hour step goes. The English unit rules are already covered by the table.